Searching the goods list by typed filter text is slow on SQLite when few goods match. The list is ordered by code, so the engine walks the whole code index in order and tests each row against the search, which on a large catalogue takes a long time to find the few hits. Filtered loads, including the "load more" pages that follow, should come back quickly. Unfiltered browsing should behave as it does now. Separately, the first attribute column of the goods grid is too narrow and should be wider.

Today GoodsRows::load builds a PageRequest from the table, the key field kBM and the condition, and BuildPageSql always ends with a plain "order by" on the key field. When a filter text is present, the condition is a search that no index serves. SQLite then tends to satisfy the ordering by walking the BM index and checking every row. When matches are rare, that means touching almost the whole table through the index before the page fills. Reading the table and sorting the handful of matches is far cheaper in that case. SQLite's "+column" form stops the index from serving the order, so that is the tool. PostgreSQL's planner weighs the two plans by its statistics, so there the column stays as it is.

I don't want to drop the index ordering everywhere. Unfiltered browsing benefits from walking the index with a limit, so the switch applies only when q.filterText is non-empty. I'll carry it on the PageRequest as a flag, and the Db layer decides the per-engine spelling. The subtle part is fetchMore: the lambda registered with setMoreRows captures the condition and lastKey, and it must also capture the flag. Otherwise the later pages of a filtered search would fall back to the slow plan. So fetchMore gains a parameter, and its declaration in the header changes with it. The paged branch's inner "order by" stays as it is for now.

Tests should pin that the generated SQL uses "+BM" on SQLite only when the filter text is set, and plain BM otherwise and on PostgreSQL. They should also check that fetchMore pages keep the same ordering choice. The SX01 width change from 90 to 110 is a cosmetic change riding along.